The exporter's live page has two gaps. It shows only the current reading of each device, with no recent trend to look at. It also never says which machine it is serving. Anyone with the pages of several machines open in tabs cannot tell them apart. The page should be able to show a short recent history for each device that is still present, fetched as JSON from a GET endpoint the page can poll. The page's title and heading should carry this machine's host name, so that tabs across a fleet are distinguishable.

Right now `addRoutes` wires up `/`, `/metrics`, `/api/v1/devices`, the single-device route and `/healthz`. The `/` handler sends the embedded `livePageHtml()` view exactly as it is. So the page is the same on every host, and the only data it can get is the current sample. Nothing in the routes keeps past readings. A trend would need the browser to stay open and gather points itself, and that is lost on reload.

For the history I want a store separate from the request path. The exporter's `serve` will own a `DeviceHistory` with a `HistorySampler` that feeds it from the collector. `addRoutes` then only needs a const reference it can serialise. A new `/api/v1/history` GET asks `history.json(now)` for the data. Passing the clock in keeps the output testable. I set `Cache-Control: no-store` because the answer changes with every sample. The path also goes into `kPaths`. That set seems to be what tells a wrong method apart from a missing path, so the new route should get the 405 for POST and the rest like its siblings. That is probably what `methodNotAllowed` relies on, but I should confirm it.

For the host name, the page template gets a `{{host}}` placeholder and I substitute it once when the route is registered. Capturing the finished page in the lambda means there is no `gethostname` call and no string building per request. The cost is that a rename while the exporter runs is not picked up, which I can live with. Building the page in the browser would mean yet another endpoint. The name goes into HTML, so I escape `&`, `<`, `>` and `"`. If `gethostname` fails or returns an empty name, I fall back to "this machine". The buffer is zeroed and I pass one byte less than its size, so the name always ends in a terminator even if it is cut short. The replace loop moves past each inserted name. That way a host name containing the placeholder text cannot make it loop forever.

Every caller of `addRoutes` has to change to pass a history: the exporter's `serve`, the metrics test fixture and the benchmark-style `ServedMachine`. The test fixtures can keep a default-constructed `DeviceHistory` member. The history should be declared before the server, which is declared after the collector, so it outlives the routes that reference it.

Tests should pin down the history itself. It must keep at most `kPoints` points per device and drop the oldest first. It must drop devices that are no longer in the latest scrape, and report nulls for fields that were not read. It is also worth checking that `/` no longer contains the literal `{{host}}`.